The first-frame initializer does not behave like the reference pipeline in a few places. The pen outline is drawn with rounded joints at fractional positions, so its pixels differ from the reference output. The annotated copy of an RGBA frame loses its alpha channel. Pen polygon JSON is parsed without the checks the other annotation readers apply. A malformed point can put an arbitrarily long dump into the error message. Frame images are handed to the decoder unchecked. The outline and annotated image should match the reference, and bad inputs should give short, clear errors.

At present `read_json` hands the stream straight to `nlohmann::json::parse` and turns a parse error into a ContentError. It has no limit on nesting and no check on numbers beyond a double's range, while the other annotation readers get both from `annotation_file::parse_json_text`. I want the pen polygon file to take the same path. So I read the whole file in binary mode into a string, treat a bad stream as a FileError ("cannot read pen polygon file ..."), and pass the text and path to `parse_json_text<nlohmann::json>`. Its messages will then name the file and the problem the same way every other content message does. Similarly, the bad-point message in `read_pen_polygon` now uses `point.dump()`, which has no length bound. A deeply nested or huge value would flood the message, so I switch it to `annotation_file::brief_json`, which stays around 80 characters and elides deeper levels.

The outline is the visible difference. `draw_outline` currently scales points by 16, rounds them, and calls `cv::polylines` with a 4-bit shift. Thick OpenCV lines have round caps, so the polygon gets rounded corners and sub-pixel placement. The reference draws each side as a PIL-style wide line. That line goes through integer points truncated toward zero, has square ends, and gets no joint at width 3, because rounded joints only apply above 4 pixels. I could try to coax cv::polylines into that shape, but its caps are always round. Instead I use `truncated_points`, which this file already has for the mask path, and draw each closed-loop segment with `draw::wide_line` in red at width 3. That reuses one truncation rule for both the mask and the outline. It also drops the separate `require_drawable` call there, which I expect `truncated_points` to cover, though I still need to confirm that.

The annotated image returned from `initializer` is drawn on `rgb`, which comes from `cv::imread` with IMREAD_COLOR, so any alpha channel is gone. The matcher already reads frames with their stored channels through a local `read_image_as_stored`. I am moving that helper into the draw module so that both places share it, and I am adding a decodability check before the read. The matcher then calls `draw::read_image_as_stored`.

For the drawing base I use the stored image only when it has four channels and the same size as `rgb`. Otherwise I keep `rgb`. The size check matters because IMREAD_COLOR applies EXIF orientation and IMREAD_UNCHANGED probably does not. A turned frame would then have a different size from the masks, and drawing them on it would be wrong.

`read_frame` also gets `image_header::require_decodable` before `imread`, so an unreadable or undecodable frame fails early, with a message that is probably clearer than the bare "cannot read frame image".

Tests should pin down several things. The outline pixels for a polygon with fractional coordinates should have square corners and no joints, and should match a reference rendering. An RGBA first frame should produce an annotated image that still has four channels and its alpha values. A JPEG carrying an EXIF rotation should fall back to `rgb`. A pen polygon file nested deeper than `kMaxJsonDepth`, or holding an out-of-range number, should raise a ContentError naming the path. A huge non-numeric point should yield a short message. A truncated image file should be rejected before decoding.